Pressing Done on the to-do list is slower than it should be, and most of the time is not spent on real work. Before saving, every item of the list is checked against the widths of its fields, and those widths are looked up again for each item. The save then rewrites the table and the clients' to-do texts through the Qt query layer, one statement at a time. Done should get noticeably faster while storing exactly the same rows and texts, and reporting a too-long text with the same message as today.

Today `problem` builds four texts for an item (the thing to do, the client's last and first name, the project) and calls `FieldLimits::tooLong(Table, field, text)` for each. Done runs this for every item of the list, so the width of each of the same four fields is looked up again and again, although it never differs from one item to the next. In `save`, the blanking of `[Active Client Things To Do]`, the `DELETE FROM [Things To Do]` and the per-client UPDATE all go through `db.exec`. `change` also uses `exec`, and reads `numRowsAffected()` on the result only to learn whether the stored row was still there.

I want to look the four widths up once and keep them in a function-local static array, in the same order as `texts`. Then I check each text against its width with `TextLimits::check` and build the message with `TextLimits::message` as before. I only check when the width is above zero. That is probably what `tooLong` did for a field with no known width, but I need to confirm that before relying on it, or a field could suddenly start refusing every text. The static also assumes the widths come from the table's definition and not from whichever file is open. If `FieldLimits::width` can answer differently per file, caching it this way is wrong, so this needs checking in `FieldLimits` too.

For the writes, `Database` gains `write(sql, params)`. It runs an INSERT, UPDATE or DELETE through the engine's own calls, as `insertRow` already does for inserts, and returns how many rows it changed. I could have tuned the Qt path instead, for example by preparing the UPDATE once and rebinding it, but the cost is in the Qt layer itself, and `insertRow` already shows the engine-level path is the one the project trusts for bulk writes. With `write` returning the row count, `change` reads more plainly: `held = db.write(sql, params) > 0`. `save`'s three statements switch over with no change to their SQL or parameters.

The edge cases are in the binding. `write` must bind exactly as `exec` does: a null text becomes NULL, an empty text stays an empty text, bytes stay bytes, and texts lose their NUL characters, as the header comment will say. There is a further case that matters to `change`. `Database::holds` builds the WHERE clause from the values as they were read, and another program may have stored a text with a NUL in it. The UPDATE in `change` must still find that row, or every such item would be stored anew instead of being recognised as held. An engine error, such as a text too long for its field, must also come back with the same words `exec` gives, because users see that message.

Elsewhere, the log-transfer append can move to `insertRow`, and the benchmark label for Done should state plainly that the raw comparison does no checks and reads no rows. Other callers of `exec` for writes could follow later, but I am leaving them alone here.

The tests should pin down that `write` stores what `exec` stores for every kind of value: null and empty text, a NUL-bearing text, an invalid QVariant, a large integer, a double, a bool, bytes with a zero byte, empty bytes, and date/time values. The stored form can be compared through `typeof` and `hex`. The tests should also check that `write` returns 1 for a single insert, that it updates a row found through `holds` with a NUL text, and that it fails on a too-long rate with the same description as `exec`. For this file, the existing tests of Done, `change` and `problem` should keep passing unchanged.